When the batch tool asks a yes/no question on the terminal (for example whether to replace an existing output) and the user presses Ctrl-C, nothing happens until they also press Enter. Ctrl-C should end the wait at once, the same way Stop does, and leave the existing output untouched.

Right now BatchHost::readAnswer blocks in std::getline on std::cin. The SIGINT handler only sets a flag. A timer polls that flag every 50 ms and calls engine::stopBatch. Nothing reaches the thread stuck in getline, so a pending question holds the whole stop until a line arrives. I can't safely interrupt getline, so I need a read that checks a cancel flag. I'll add a std::atomic<bool> to the host and an endQuestions() method. The interrupt timer calls it right after stopBatch. readAnswer then answers No for the current question and for any later one. The platform read has to poll stdin with a short timeout, using poll on POSIX and WaitForSingleObject on Windows. It must read byte by byte so that typed-ahead input stays for the next question.

EINTR needs care. The SIGINT itself interrupts poll and read, so both must retry instead of treating it as end of input. If stdin closes with a partial line, that text should still count as the answer. A test should run the binary under a pty, wait for "[y/N]", and send SIGINT. It should then check that the process exits by itself with status 1 and that the existing file still holds its old content.